Deciding whether a file name is a sound file is coded twice: once in the sound library's folder walk and once in kit filling, in slightly different ways. Kit filling is about to take sounds picked in the sound browser too, so every place must agree on which names count as sounds.

Today the folder walk has a private soundFormatOf in soundlibrary. It takes the text after the last dot, lowers ASCII capitals by hand, and returns it only if it appears in audio::soundFileTypes(). A name with no dot, or whose only dot is at position 0, gives an empty string. Kit filling's isSoundFileName does nearly the same, but it lowers with std::tolower, which depends on the locale, and it rejects every name that starts with a dot. I will move the locale-free version into the audio module next to soundFileTypes(). The folder walk will call it directly. isSoundFileName will keep only its hidden-file rule and test the new function's result for emptiness. I prefer that to keeping two copies, which can drift apart.

The header needs the new declaration, and this file needs <algorithm>. Tests should show that "Kick.WAV" gives "wav", and that "a.mp3.txt", ".wav", "noending" and "trailing." all give an empty string.